The startup test, which checks that the network library is opened by the first fetch and not at launch, fails on Debian 13. It reads the process memory map and rejects any mapping whose name contains "libcurl". Qt Network there brings in its own libcurl-gnutls, so that curl is already loaded and the test fails even though the program has not opened its own library yet. The check should look only at the library the program itself loads. The test should also show that the check notices when that library does get loaded.

Right now oneVisibleWindowAndNoSettingsFile opens /proc/self/maps and asserts that the text contains no "libcurl". That substring also matches any curl another system library pulls in, such as libcurl-gnutls through Qt Network on Debian 13. The assertion is really about our own lazy loading, so it should ask about exactly the soname that the loader passes to dlopen. I give that soname a single home as a constexpr in the Curl header, kLibraryName, which is "libcurl.so.4". The loader's Api constructor uses it instead of its own literal, so the test and the loader cannot drift apart. The helper calls dlopen with RTLD_NOLOAD. That returns a handle only if this exact soname is already resident and never loads it. Because a successful NOLOAD call still bumps the reference count, the helper has to dlclose the handle. Matching a tighter pattern in the maps file would still break on other distros' file naming. Asking the dynamic linker about the name we actually use avoids that.

The weakness of a negative check is that it passes trivially if the probe never works. So after the event loop ends and MainForm is cleared, the test calls Curl::ensureGlobalInit() and asserts that the same helper now sees the library. This needs libcurl.so.4 to be installed on the test machine, which the project probably requires anyway. If it is missing, ensureGlobalInit probably throws and the test fails visibly rather than silently.